Writing a key whose existing value is a quoted string followed by more text, such as Combo1="0" x, replaces only the quoted part. The stray text after it stays on the line. The whole old value should be replaced, so the line ends up as a clean Combo1=1.

Today `valueEnd` ends a value that starts with a double quote at the first closing quote on the line, whatever follows it. For Combo1="0" x the value span stops after the second quote. An edit therefore rewrites only "0" and leaves " x" behind, giving Combo1=1 x. That line no longer means what we wrote, and the reader probably treats the quote as part of a longer value anyway.

I'll keep the quoted interpretation only when the closing quote is followed, after `skipBlanks`, by the end of the line or a ";" comment. Otherwise the code falls through to the existing rule, which ends the value at a comment or the line end, trimming blanks before either. A missing closing quote already falls through, so I fold it into the same check. Scanning for the last quote instead would mishandle comments that contain quotes.

A new editKeepsEveryOtherByte row should pin down that Combo1="0" x becomes Combo1=1. Quoted values followed only by blanks or a comment should still keep their trailing bytes.